When a POP3 server hangs up mid-session, the client reports an empty error: "retrieve 1: Exception: " or "quit: Exception: ". Worse, a hang-up where the DELE reply should be is taken as a successful DELE, so the client calls the message done even though the server may not have deleted it. A silent hang-up should read as "Connection closed by the server" and never count as confirmation.

Today every reply check throws Exception(reply). When the stream ends, the reply is empty, so the message carries no text. DeleteOnServer fails only on an exact "-ERR" first field, so an empty DELE reply passes as success. The cut-case table records both faults: during_stat and during_quit expect a bare "Exception: ", and during_dele accepts any retrieve message, with a note that a hang-up counts as a successful DELE. I plan to send every reply failure in Connect, Disconnect, Retrieve and DeleteOnServer through a single RaiseReply helper. It turns an empty reply into "Connection closed by the server" and otherwise raises the server text. DeleteOnServer also has to treat an empty reply as failure, because without QUIT the server deletes nothing.

One thing depends on the empty message. Connect's cleanup hides a QUIT failure whose message is empty, so that a server's refusal, not the silence after it, is what gets reported. That check now has to compare against the shared closed-connection text. The table should fix the exact text for during_stat, during_dele and during_quit, and drop the known-bug note on during_dele. Cases that already name "Connection closed during retrieval" or authentication failure stay as they are.